A port link in the port directory can point at a process's open descriptor, such as /proc/self/fd/N or /proc/1234/fd/7. It can also reach one through a chain of other links, for example COM1 pointing at COM2, which points at a descriptor. Today the port lookup only resolves the link to its final device. It does not record that the way there runs through a process's descriptor. Anything that needs to open the line the way that process holds it therefore has nothing to go on. I want the lookup to name the descriptor a port link leads through, and to name none where there is none.

At present `findPortFacts` takes the port link, notes whether it exists, and sets `target` to the link's canonical path. Canonicalising the link follows every hop, including any /proc/.../fd/N entry, straight to the pseudo-terminal. That hop is the one thing that says the line belongs to a process's descriptor, and it is lost. So I walk the link myself, one `readlink` per hop, and stop at the first path that names a process's descriptor. A relative target is resolved against the folder of the link that holds it, and the walk gives up after a bounded number of steps so a loop cannot run forever. The descriptor found goes into `PortFacts::throughProcess`, and `judgePortDevice` passes it on as `openThrough`.

Recognising a descriptor path must be exact, so I want a small predicate, `isProcessDescriptor`. It accepts /proc/ followed by an ASCII-digit pid, `self` or `thread-self`, then an optional /task/<tid>, then /fd/<n>, and nothing after that. It has to reject /proc/<pid>/fdinfo/<n>, the bare fd folder, anything below a descriptor, a pid with letters in it, and digits from other scripts. A \d class could accept Arabic-Indic digits, so I spell out [0-9]. It also rejects the same shape under another root such as /srv/proc, and a plain device like /dev/pts/3. A table-driven test pins each of these cases.

For the end-to-end test, the test helper `PseudoTerminal` needs a way to bind a port through its own descriptor. It opens the device side, duplicates that with close-on-exec to a high number (at least 200), and links the port at /proc/self/fd/<that number>. The high number keeps descriptors the test opens later from taking it. The destructor closes the held descriptor. The test then binds COM2 that way and makes COM1 a relative link to "COM2".

For both ports the test checks three things. `throughProcess` must be a descriptor path, `target` must still be the terminal's device path, and the judged device must carry the same descriptor in `openThrough`. A port bound directly to the device, here port 3, must report an empty `throughProcess`, so ordinary links stay as they are.